The stored "NumberOfPorts" setting is used however it reads. A zero, a negative value, a huge number or a non-number in the settings file reaches the port search as-is and gets saved back unchanged. Only sensible values should be accepted. Anything else should act as the default of 31, so the file repairs itself on the next save.

Today Load copies whatever ReadInt returns for kNumberOfPorts straight into com.numberOfPortsSetting. A non-number probably already falls back to kNumberOfPortsDefault through ReadInt, but a stored "0", "-1" or "2147483647" passes through. With search off, ports 1 to N+1 are considered, so an absurd N means a huge or empty list. Because Save writes the controller's copy back, the bad value persists. I'll give the header a minimum of 1 and a maximum of 256. In Load, anything outside that range is replaced by the default rather than clamped. A clamp would silently turn a typo into 256 ports, while the default is what the user had before editing. Saving the repaired copy then fixes the file, and the header comments should say so.

The test should write raw ini text and cover -1, 0, 1, 255, 256, 257, INT_MAX, "abc", an empty value, a large number and a missing entry. For each, it checks the value read, the value saved back, and that enumeration with search off lists N+1 ports. Separately, the enumeration itself should not overflow computing N+1 when N is INT_MAX. That still needs a look and a case of its own.